The timer queue accessor is named as if there were one process-wide queue. In fact it returns the current session's queue, which is discarded when a session ends. The name should say that it belongs to the session, so callers and tests stop assuming timers outlive the session.

TimerQueue::global() already resolves to Session::current().part<TimerQueue>(). The header comment even calls it "the current session's" queue. Its destructor stops whatever is still scheduled when the session ends. So the behaviour is session-scoped and only the name is misleading. Timer::setDelay, start, stop, runDue and tick all go through it, as does runFrameServices. A reader seeing "global" could reasonably cache the reference or expect a timer scheduled in one Runtime to survive into the next. The session test shows the opposite: TimerQueue size is 0 after the runtime ends. I'll rename the accessor to current() rather than add a second alias, because keeping global() would preserve the confusion.

This is purely a rename. Every call in Timer keeps the same arguments and ordering. runFrameServices follows too, and for consistency SoundMixer, SymbolLibrary and ClassRegistry get the same rename, which probably needs a look in their own files and callers. The existing tests only need their call sites updated. They should still pin down that the queue is empty after a repeat count completes and after the Runtime is destroyed.